The request screens are getting a Watch run alongside Test. The termination tests check only that SIGTERM and SIGINT end the program without asking while a test is running. They need to prove the same holds while a watch is under way, so a signal never hangs on, or gets asked about, a live watch.

Today the termination test's data covers idle cases plus a "testing" scenario under SIGTERM and SIGINT. In that scenario the helper program presses Btn_Test against a port that never answers, and its row carries the byte array "1". The helper program is being taught a "watching" scenario that presses Btn_Watch instead and then signals ready once Btn_Stop is visible. So the test side only needs two more rows, one for each signal, with the same expected output as testing. Watch polls the same unanswered server, so the program is just as busy when the signal arrives.

The edge case is the skip. On systems that refuse a connection to a full queue instead of leaving it unanswered, the probe ends quickly and the "under way" premise fails. That is why the QSKIP on UnansweredPort::hangs() has to cover "watching" as well as "testing". The test then pins down that a signal during a watch ends the program with the same result and without asking.